The settings-store tests have grown repetitive. Several small tests each build a fresh store to check one behaviour that a neighbouring test already sets up, and the typed-getter test spells out the same integer-getter call eight times. The suite is slower to read and maintain than it needs to be. I want the store tests consolidated into fewer, denser cases that still pin down the same behaviour: section creation on first write, value trimming, case-insensitive section and value names, typed-getter defaults and overflow, and write failures when the target location is unusable.

The store tests currently split related behaviour across separate cases. WritesCreateTheSectionAndTrimTheValue writes a padded value under Fireworks into a directory that does not exist yet and checks the exact file text. SectionAndValueNamesIgnoreCase then builds a second TempDir and store only to write a Galaxy value, read it back under other spellings, and rewrite it under a third spelling. It then confirms that the old value is gone and that only one section exists, using a find for "0.998" and a count of '[' characters. Both tests need a fresh store and a first write, so the first test's setup already covers most of the second.

I plan to merge them into one test on the Galaxy key. The fresh store in the not-yet-existing cfg subdirectory reads the default first. The write uses "  0.998  " so trimming is exercised. The exact file text must be "[Galaxy]\nGalaxy_CometCPersist=0.998\n". Then come the case-insensitive reads through Get and GetSettingSingle, and finally the rewrite under "GALAXY_COMETCPERSIST" from a different app name. After that rewrite I will assert the whole file equals "[Galaxy]\nGalaxy_CometCPersist=0.5\n". That one comparison is stricter than the find and bracket count it replaces. It proves the old value is gone, that there is still one section, and that the original spelling of both names is kept rather than the spelling of the later write. The separate read of 0.5 under the original spelling becomes redundant.

In the typed-getter test, the eight GetSettingInt checks differ only in the name and the expected result. A range-for over name and expected pairs with a default of 7 expresses the same thing. Adding << name keeps failures readable, because otherwise a mismatch inside a loop would not say which key broke. The GetSettingLong and GetSettingSingle checks stay as they are, since each differs in more than the key. I will drop the GetSettingString check on "abc". That string getter's default path is still covered by the missing-section checks that follow.

AnUnusableDirectoryFailsTheWrite is really another broken-location case. It belongs in BrokenFilesReadAsDefaultsAndNeverHang, which already has a TempDir and ends with a write that fails because the file path is a directory. I will add the mirror case there: a plain file named "plain" used as the store directory, with RegSetString expected to return false. The follow-up read of the default in that standalone test adds little next to the failed write, so I will leave it out. Reads from broken locations are the subject of the surrounding test anyway.

Edge cases to keep in mind: the merged test must still start from a directory that does not exist, or section creation on first write goes untested. The rewrite has to keep using a different app name and different casing for section and value, so the single-entry guarantee covers both kinds of name mismatch. In the loop, the pair must deduce const char* and int so that the -32768 case compares as a plain int.

Other test files are being trimmed the same way, by folding paired setups into loops and merging overlapping loader tests. Nothing in the store itself changes, so the tests should pin down exactly the behaviour they pinned before.